Demo settings are a hand-written struct of eleven named fields, and the code that fills and replays them copies each panel control separately. That list repeats what the options' shared table already knows. Demo settings, the capture at START and the replay should come from that one table, so the order and defaults cannot drift apart.

Right now DemoSettings lists Play_Count through Difficulty as separate int32 members, each with its own default. SettingsOfStart copies each one from World, and Back_Position comes from TrackBar1. PanelForSettings checks each radio button and checkbox by hand, including the camera mapping of modes 0–3 to buttons 7, 10, 8, 9. The header comment says the file stores the settings "in DemoSettings' order". So the file layout, the defaults and the panel mapping all depend on field declarations that nothing ties to the option table. I'll make DemoSettings an array indexed by Option, with defaults worked out through DemoValueOf over OptionTable, and drive capture and replay through the table's row helpers.

Every test that touches the old field names has to switch to the Option indexer. This one now reads difficulty, display, camera and background distance that way. Equality stays defaulted. The risk is that the on-disk order moves without anyone noticing, so a test should decode the eleven stored int32s after the header and compare them to the expected sequence. The damage messages such as "Display_Mode is 4" must stay exactly as they are.